Today a run reconstructs every slice of the tilt stack. Users want to reconstruct only a contiguous range of slices, given on the command line, with the output volume's header recording where that range starts in the stack (NZSTART). That way partial volumes stay correctly placed, and the work can be split across processes.

Right now complete_output_header sets NX/NY/NZ and their M counterparts, the cell, and the DMIN/DMAX/DMEAN/RMS statistics. It never touches NZSTART, so every output reads as if it began at slice 0. Once --slices lets a run cover FIRST to LAST, that header would misplace the volume, and the statistics would describe only the sections actually written. I'll add an int first_slice parameter that defaults to 0 and assign it to nzstart. The default keeps existing callers and full-stack runs unchanged. Passing it in is simpler than having callers patch nzstart afterwards, and it keeps the whole final header in one function.

The comment has to state the new meaning. The implementation file needs the matching signature. Callers that honour a range, probably run_complete_header, must pass range.first. A test should check that a run with --slices=FIRST,LAST writes NZSTART equal to FIRST, NZ equal to the slice count, and statistics covering only those slices. A full run should still write NZSTART 0.